ConsolePlatform, which writes messages to a stream, duplicates every non-message Platform override: the empty prompts, the no-op timer, picture and label notifications, and fixed icon, text and screen sizes. When those defaults change on the null platform, the console copy drifts. It should take them from one place.

ConsolePlatform derives straight from Platform, so it must override the whole interface. Only the message calls do real work: confirm, askYesNo, askYesNoCancel and probably the message method declared just above them, all writing to messages_ and counting messageCount_. Everything else is stubbed by hand. askNumber and askString return an empty optional, askIndex returns none, and beep, setStatusHint and the timer and visualor notifications do nothing. iconSize is {32, 32}, textWidth is six per character and screenWidth is 1024. I believe NullPlatform already supplies this same set, so I will derive ConsolePlatform from NullPlatform, keep only the message overrides, and add a comment saying the rest behaves as on the null platform.

I still need to check that NullPlatform's values really match: 32x32 icons, 6 px per character, a 1024 screen, and empty answers. Any test that expects those numbers from the console platform depends on that. The header also has to include NullPlatform's declaration, and NullPlatform's methods must be virtual and not final. A test should pin a console platform's iconSize, textWidth and screenWidth against a NullPlatform, and check that messages still reach the stream and increase messageCount().